The main window's photo-date rewrite runs its own code path. It does its own journaling, patches the file itself, and re-reads the whole file afterwards to refresh the row. Batch tools use a different path.

The window's rewrite should run through the same batch engine. It should still show each row's result text and the shooting date the photo holds afterwards, so that stop handling and outcomes behave the same everywhere.

At present `rewriteCurrentRow` opens a batch journal and records a date patch over the three date tags, with a closure that moves the other dates. It then commits and calls `PatchShootingDates` directly. It updates the result column itself, and on the no-date-field branch it calls `refreshRow`, which re-reads the whole photo. `rewriteRows` only reports success as a bool. I want the window to drive `DatePatchStep` through the engine instead. The step is being given an in-window mode that journals every date text, moves the digitized and modified dates only when chosen, reads the written field back rather than doing a full re-read, and marks unreached rows "未处理(已停止)".

In the header, `rewriteRows` returns `BatchOutcome::End`, with NotStarted meaning the journal failed and nothing changed. A shared `rewrite` takes the rows, a WorkOut, the other-dates choice and the failure text. `refreshRow` goes away, and the header includes the step's header. Tests should pin down four things: a failed write shows the original date with the failure text, a missing date field reads "Exif信息丢失", a stop leaves later rows marked unprocessed, and a journal failure changes nothing.